The BlueZ backend has three rough edges. A service search on one of this machine's own radios uses the same generous bounds as a search on a remote device, so the window can stall at start-up waiting for a local radio that will never answer. A single device with a null, missing or malformed address, or with a wrongly typed property, fails the whole inquiry and hides every other device. A radio with the null address makes the engine throw. Separately, the record XML can only describe one fixed record shape. Searches on local radios should be cut off quickly, bad entries skipped, and record XML general.

Today `searchServices` builds its transport through `BackendOptions::transport` and applies `options_.sdp` to every target, so a search on hci0's or hci1's own address gets the same connect and response bounds as a device across the room. A local radio answers almost at once or not at all, so those long waits only slow start-up. I want the backend to recognise any address that belongs to one of our adapters, powered or not, and use a separate, tighter set of limits for it. The header comment should say so, and the defaults for both remote and local searches should be spelled out next to the options.

To prove this, a test has to see the bounds the backend passes to the transport. The `Recording` class in the SDP search tests owns its own vector of waits and wraps a socket itself. The backend creates and destroys its transport inside the factory, so the test cannot read a member after the fact. I will move `Recording` into the shared test helper, have it wrap any transport, and let it push into a `Waits` vector that the caller owns. The existing deadline test then passes `makePacketTransport(...)` and its own vector. The new backend test sets up hci0 powered and hci1 off, scripts a peer that answers with one serial-port record, and searches three addresses. For each it checks that exactly three waits happen (connect, send, recv), that the connect bound is 2 s for either local radio and 15 s for the remote one, and that the receive bound is 1 s or 5 s to match. It also checks that port 5 comes back every time.

Addresses are the second problem. At present a device whose `Name` arrives as a number makes the cached and flushed inquiries both fail with the bad-message code, and that row in the failure table says so. I would rather read each adapter's and device's properties on their own, with a wrong type marking only that one device as unusable, and leave out anything with a null, missing or malformed address. No real radio has the null address, and the engine throws "Device address is null." when it sees one. So that table row goes, the `radio == 2` branch and device retyping in that test go with it, and retyping applies only to hci0's adapter properties.

A new engine test covers the rules. It sets up a null-address hci0 and a good hci1. On hci1 it adds devices with a good address, a null address, a shortened address, no address, a retyped `Address` and a retyped `Name`, plus a final good one. Both the cached and the flushed inquiry must return exactly the first and last devices, in that order. `BTNetwork::LocalDevices` must list one radio, and `DiscoverRemoteDevices` must succeed with two devices whether or not the inquiry cache is on.

Last is the record XML. Today `recordXml` takes a GUID, name, comment and port and builds one fixed record, and its test only looks for substrings. Publishing should be able to describe any record, so I will turn it into a serialiser over attribute ids and an element tree, in its own header with small builders for UUIDs, uint8s, text and sequences. The test should then compare the whole document for every element type. That means the shortest UUID form, hex-padded unsigned values, decimal signed values, 128-bit values as raw hex, boolean, nil, escaped text and URLs, and hex encoding for invalid UTF-8 or control bytes. Elements with impossible sizes become `<nil />`, and nested alternates and sequences are indented in order.